The QPlainTextEdit-based text window is no longer wanted. The control, the benchmarks and the tests should all run on the byte-store line window alone. The control's right-click menu should still come from whatever window it sits over, without the control having to know the concrete widget types.

Right now TOLEEdit::StandardMenu builds its context menu by probing the window. It dynamic_casts to LineTextWindow and calls CreateStandardContextMenu. Failing that, it qobject_casts window_->Widget() to QPlainTextEdit or QTextEdit and calls createStandardContextMenu on the Qt widget. That ties the control to PlainTextWindow and to Qt's editor classes. Once PlainTextWindow goes away, those branches only keep unneeded includes alive. I'd rather the window interface declare a virtual CreateStandardContextMenu that returns nullptr by default, with LineTextWindow presumably overriding it. StandardMenu then simply resets standardMenu_ from window_. Because a window without a menu gives nullptr, StandardMenu can return null just as it could before when no cast matched, so callers must still handle that.

Outside this file, the benchmarks drop the --plain option and build on LineTextWindow, setting the font on it directly. The typed test suite becomes plain tests over LineTextWindow, and the sections test switches windows too. A test should check that StandardMenu returns a non-null menu over the line window.